Replacing a file's bytes, which Apply does to user.js and its kept copy, does not yet make sure the disk holds the new bytes before they take the old file's place. A write lost at the sync or at the close, which network or failing disks can report only then, must fail with the file left as it was and nothing left beside it. Links at the path must stay links. A read-only user.js must be refused, not replaced. The new file must never be readable by more people than user.js allows, and a failure to make it should name the folder.

Today replaceBytes hands the work to QSaveFile, opened unbuffered so that each write is checked, and commits it. That fixes the short-write and cut-short-flush problems of Qt 6.4, but the class decides everything else. I cannot ask it for F_FULLFSYNC on a Mac, where a plain fsync leaves the bytes in the drive's cache. Its errors come back only as errorString text. It gives no say over the new file's mode or name, nor over what happens with a link at the path. createText has its own path through writeAndClose, which writes and closes but never asks the disk to confirm.

So I would rather do it myself. I write to a file beside the target and rename it into place, as QSaveFile does, but with calls whose errno I see. writeAndClose becomes writeSyncAndClose: it writes every byte, syncs through a syncToDisk helper, and closes the descriptor whatever happens, throwing the first failure. syncToDisk tries F_FULLFSYNC on Apple and falls back to fsync only when the file system does not support it (ENOTSUP, ENOTTY, EINVAL). It retries fsync on EINTR. A close interrupted after a good sync is not a failure, since the bytes are already on the disk. createText takes the same helper, so a newly made file gets the same guarantee.

The rename must land on the real file, or a link at user.js would be swapped for a plain file. I follow the links with QFileInfo until the end and give up with ELOOP after 40 of them, so that a loop cannot spin forever. The rename also needs no right to the file it replaces, so a read-only user.js would be replaced without a word. Before making anything, I ask faccessat with W_OK and AT_EACCESS, so the file's own refusal surfaces as "Autorisation refusée".

The new file's name is the target's name plus ".new-" and a random base-36 number. I open it with O_EXCL, O_NOFOLLOW and O_CLOEXEC, which never follows a link planted at that name, and I retry on EEXIST up to 100 attempts. Its mode comes from the existing target. When there is none, it comes from a second item the caller now passes to replaceBytes, the one whose permissions it should copy. That is how the kept copy of user.js is readable by no more people than user.js. With a mode known, I create the file 0600 and then fchmod it to the exact bits, because the open's mode would lose whatever the umask removes. Without one, I open with 0666 and let the umask apply. If the target is missing and so is the permissions source, that is ENOENT. Any failure after creating the file unlinks it. A failure to create it throws "Impossible de créer un fichier dans le dossier …" with the folder's absolute path, because the folder, not the file, is what refused.

The header's replaceBytes signature changes, and every caller needs a look. The copy step probably passes user.js, while the rewrite of user.js may pass an empty item, which I assume tests false. The QSaveFile include goes, and QRandomGenerator and optional come in.

Tests should pin down several things. The open-limit case must now expect the folder in its message. One case needs a read-only file and another a read-only folder, run as an unprivileged owner because root bypasses modes. Sync and close failures need a fault that makes them fail, and the checks should look at the whole folder listing, so that a leftover ".new-" file of any name is caught. They should also check the copy's mode against user.js's, and that the bytes and times are unchanged after each fault.